The Qt file open/save dialog draws its text in a font where mnemonic button labels such as "打开(O)" look like "打开(0)". The dialog's text should use the same caption font as the rest of the app's dialogs, so the labels read correctly and the dialog matches visually.

RunFileDialog builds a non-native QFileDialog, installs ChineseFileModel as its proxy model, and calls SetDialogFrame. Nothing sets a font on the dialog itself, so it probably falls back to the application or system default. In that face the letter O in labels like "打开(O)" is easy to confuse with the digit 0. The app already has ToCaptionFont for deriving its caption font from a Font. Passing it a default-constructed Font{} and setting the result on the dialog before SetDialogFrame should let the child widgets (buttons, list view, path combo) inherit it through normal Qt font propagation. That is simpler than styling each child widget separately.

I still need to check whether SetDialogFrame or ChineseFileModel sets fonts of their own that would override this. Both the open and save modes go through the same code path, so both should be covered. A test could open the dialog and assert that its accept button's font equals ToCaptionFont(Font{}).